Loading motion projects and their image sets has no memory ceiling. A damaged or huge .gnc file can declare enormous lists and make the decoder allocate without limit. The projects and image sets held across a run also pile up with nothing capping their total. Loads should count against one budget for held motions. A load that would pass the budget, or a read that grows past its room, should fail cleanly the way a missing or damaged file does.

Right now the project's `ReadFromBuffer` and `Read` decode the whole stream with no limit. Lists are sized from their declared counts, so a bad count can drive the allocation. Once a project is loaded, nothing records what it costs while it is held. Image sets get a load meter and a held charge in the other headers, so the project has to match them. I give `ReadFromBuffer` and `Read` an optional meter that defaults to null. Existing callers keep the unbounded behaviour, and the loader can pass a meter sized to the room left in the budget. The project also gets its own charge tied to `GxNcHeldBudget()`. The charge probably needs dropping when the reference count falls back to 0, the way the image set drops its charge in `ClearContent`.

`LoadProjectFile` gains a third failure case, no room in the budget. Its comment still promises that the reference count is 1 in every case. Tests should check three things: a declared list count larger than the room makes `Read` return false before the elements are read; a refused load still leaves the count at 1; and the charge is released once the project is fully released.